Several simulation-based tests and fixtures each copy a simulated camera's lens into a CameraParam record by hand, and the copies differ in style; some rely on the record's field layout. I want one shared conversion from a simulated camera to its record, so every setup fills the record identically and stays correct if the record changes.

In Bay's constructor, each camera's CameraParam gets f, fx, fy, cx, cy, k1..k5, c0..c8, width and height copied one field at a time from rig.cameras[c].lens. Other fixtures do the same job differently. Some walk a float pointer from &c.k1 or &c.c0, which assumes the fields sit next to each other. One also zeroes patternShape, and a lens test keeps its own private record() helper. These copies can drift apart without anyone noticing. I will call a single sim-side cameraRecord(const Camera&) everywhere instead. I prefer that over keeping a test-local helper because the fixtures live in separate files. Taking the Camera rather than the Lens also leaves room for fields that do not come from the lens.

Assigning a whole record replaces every field. So I need to check that nothing is set on cam before this line, and that the helper value-initialises the record. That keeps patternShape at zero where it used to be set explicitly. Fields the fixtures set afterwards, such as markerLength, pointCount and imagePoints, are unaffected. A test should check that every distortion coefficient lands in the matching field, and the existing projection test should now run through the shared helper.